Start-up does work before the splash can appear that it does not need to do. Every launch decodes all the prerendered application icons, even though no window needs an icon yet. It also installs a program-wide text-caching style. The splash is still registered along with the shell screens and looked up by a hard-coded form name. The splash should come up as early as possible, with icon files read only when a window first needs them. Splash registration and naming should follow the hub that owns it.

Right now main installs norq::TextCachingStyle as the application style. It then builds the window icon by calling norq::loadPrerenderedImage on the 32, 64 and 256 pixel .nrpx resources and turning each into a pixmap, so all three are decoded before anything is shown. After that it calls registerShellScreens, shows "frmSplash" by that literal name and looks it up again by the same literal. All of this happens before the splash is visible, which is what the --startup-probe benchmark measures.

For the icon, I give QIcon each size as a file with addFile and a QSize. QIcon then loads the image only when a window first asks for that size, and no decoding happens up front. That means pointing at PNG resources, :/pictures/app-icon-%1.png. I still need to check that those three files exist in the resource file, because a missing one fails quietly and just leaves the icon without that size. I drop the TextCachingStyle here. The screens appear to be moving back to plain QLabel, and the spawning test main installs the style "as the program does", so it has to drop it too. The splash now belongs to the hub, so I include hub/splashscreen.h, register with registerHubScreens, and take the form name from norq::SplashScreen::form. That way the show call and the lookup cannot drift from the name the screen registers under.

The qobject_cast must still find a SplashScreen under that name. If it got null, the bannerOnView connection would fail and registerHelperScreens would never run. A test should pin down four things: the splash loads under its declared form name, the helpers are registered once bannerOnView fires, the window icon offers all three sizes, and the start-up probe still reports.